The disk scan finds GOPs that the recorder's index no longer names and reports them as recovered runs, but there is no way to export that footage. An investigator can see that video survives on the disk yet cannot get it out. Exporting a time span of these unindexed GOPs should produce video that decodes, with the custody record marking each such GOP as recovered. The scan should also stay cheap on sparse disks, since it is meant to run in the fuzz target alongside the other disk readers.

Today the Scanner makes one buffer of kPieceBytes (4 MiB) plus kGopTableBytes up front. After next_data skips it to the next data, it reads a whole piece, or whatever is left before size_, and then advances by kPieceBytes. A piece that starts just before a hole still reads up to 4 MiB, most of it zeros from the hole, and the sector-by-sector table_plausible loop walks all of it. On a sparse image this wastes reads and work. In the fuzz target, which feeds a small in-memory drive, every call would also allocate the full buffer even when there is nothing to read.

I want each piece to stop at the next hole. I ask next_hole(at) for where it begins and round the distance up to whole sectors, so a table that starts before the hole is still scanned. The step is then the smaller of that distance and kPieceBytes. I still read kGopTableBytes beyond the step, so a table that starts near the end stays whole. After the step, the existing next_data call jumps over the hole. If next_hole returns at or before at, clamping it to at + 1 makes the step at least one sector, so the loop always moves forward. The offset loop, the scanned or unreadable byte counts and the advance all use this step in place of kPieceBytes. I also drop kPieceBytes to 1 MiB and only size the buffer once there is data to read, so a disk with no data allocates nothing. Near the end of the disk n can be smaller than the step, and min(wanted, n) already handles that.

For export I need a GopSource over the scan's GOPs in state kUnindexed whose rec_seconds fall within [from, to], oldest first. A stable sort keeps the scan's order among GOPs that share a second. Each recovered run is clipped to the requested span and becomes a Span labelled with its camera, so the export's run list says where the footage came from. For each GOP, next() builds a GopEntry from the scanned time, size and chunk sector and reads it with read_frame_chunk into a buffer of kFrameBufferBytes. The read goes under cursor_lock, because the disk reader probably keeps a shared cursor. A GOP counts as damaged if the read fails or the returned length is negative or larger than the buffer, and then it carries no frames. Every GOP sets recovered = true, clears stored and leaves made_frames false.

Other parts also change. The header gets the factory declaration and includes <memory>. The exporter carries gop.recovered into its GopEntry, writes "recovered": true in the JSON and adds a line counting recovered GOPs to the text record. export_video_span takes a flag: with it set, it runs scan_disk, reports a failed scan as an error and opens the recovered source in place of open_attached_disk. The fuzz target calls the scan and checks that listed plus unindexed plus damaged equals the number of GOPs.

The test needs a disk whose index has lost its records. That is index block 0 overwritten in all three copies, and I move that setup into a helper so both tests share it. The new test should export the recovered span and check three things: the video decodes, the custody record marks the GOPs as recovered, and the count matches the unindexed GOPs the scan found. The existing scan test pins down the counts and runs, which guards the new piece-stepping.

While in the run grouping, I reflow the `last` expression onto fewer lines. This changes nothing in behaviour.